When the timing helper forks a child to run a measured operation, the child inherits every open descriptor of the parent, including the FUSE device handle. If the host process crashes, that stray copy keeps the mount alive instead of letting it go away. Children should not hold onto the parent's descriptors.

Seconds forks, and the child immediately calls run() and exits with 0 or 1 depending on the result, while the parent waits on it with waitpid and measures elapsed steady_clock time. The child keeps a full copy of the parent's descriptor table. One of those is probably the FUSE device descriptor. As long as any process holds it open, the kernel treats the filesystem as served, so if the host dies while a child is still running, the mount lingers rather than being torn down. Marking the FUSE descriptor close-on-exec would not help, because the child never execs.

The simplest fix is to have the child drop everything from 3 upward with close_range before calling run(). It keeps stdin, stdout and stderr for diagnostics. The risk is that run() relies on some inherited descriptor above 2, so I still need to check what the callers pass in. Probably they open their own files by path. close_range also needs a recent enough kernel and libc. A test should kill the host while a child is mid-run and confirm the mount disappears, and also confirm the timed operations still succeed.